Finding the tileset for a gid currently takes two binary searches: one to find the right firstgid, and a second to pick, among tilesets that share that firstgid, the one that comes first in the document. I want that lookup done in a single search. The result must stay exactly the same, because the lookup probably runs once for every gid a layer uses.

Right now the index entries are sorted by firstgid, and ties keep document order through `order`. `tileset_for_id` runs an upper-bound search, so `lo` lands just past the last entry whose firstgid is not above the id. If `lo` is 0 it returns NULL. Otherwise it reads that entry's firstgid and runs a second lower-bound search over `[0, lo-1)` to reach the first entry with that firstgid, which is the earliest tileset in the document. The second search exists only because the tie order puts the wanted entry at the front of its run, while the first search lands at the back.

Instead of adding a leftward scan, or storing a lookup table keyed by firstgid, I'll flip the tie-break in `compare_tileset_entries` so that entries with equal firstgid sort in reverse document order. The earliest-in-document tileset then sits at the end of its run, and `entries[lo - 1]` is already the answer, so the second search goes away. The comment above the entry struct needs to describe the new tie order and why it is used. Sorting by firstgid is unchanged, so the primary search and the NULL case for a gid below every firstgid behave as before. A test should cover three things: two or more tilesets with the same firstgid, where the first in the document still wins; a gid exactly at a firstgid; and a gid below the smallest firstgid, which must still give NULL.